The window's after-load steps are copied by hand in several places: the core test helper, the CLI's view loading, the benchmark fixture, and the payout and review UI tests. Each copy drifts. Some set dataFileLoaded, some clear dataFileSaved, one passes an extra argument to UpdateNetPayout, and only one restores the unmodified state. Tests and tools can therefore reach states the window never produces. There should be one load path in the load service that they all use, the same one the window uses. The test helper should set the money format through the session, not by writing its public field.

The test header defines its own loadTournament. It calls ResetAndLoad, then sets viewsLoaded, turns payouts on, calls InitPayoutControls, UpdateNetPayout(session, true) and postLoadComplete, and calls markUnmodified only if the load did not already modify the session. The CLI's afterLoadRefresh does a slightly different set: it also sets htmlExportFile and dataFileSaved. The bench fixture and UI fixtures each carry their own variant. Because these copies differ, each caller sees a slightly different post-load session.

The load service is to own loadTournament, with an optional callback for the window's view refresh. That refresh has to run inside the load, before postLoadComplete, which is where the payout fixture calls it now. So the UI tests pass showLoaded as that callback, not running their own steps afterwards. Tournaments built in memory go through finishLoad or openBuiltTournament, so generated states end the same way. With the service's function in place, the header's inline copy has to go, otherwise the name clashes or hides the real path. The header comment should point at services/load_save.h.

Currency moves behind setCurrency/currency(), so Tourney can't hand out a reference into the session any more. It keeps its own CurrencyFormat, defaulting to dollars, and gives that out from currency(). session() pushes it in with setCurrency on every call. That means a format set after the first load still reaches the session. The CLI and bench switch to setCurrency and setTempDir, and the payout tests use currency() and the refresh() accessors. Tests should check that a freshly loaded file is unmodified, that payouts are enabled with the net payout computed, and that a currency set through Tourney shows in the payout text.